On a busy machine the app sometimes flashes NO AUDIO even though the output device is still there. The sound server is simply slow to accept a write, and the app treats that pause as a lost device. The wait before a silent device counts as lost should tolerate a starved sound server holding a write for a good part of a second. Real losses must still be caught and recovered from. The end-to-end test that unplugs the sink and brings it back should keep passing under the more patient detection.

Today a device that goes half a second without calling back is declared lost, because the default `stallSeconds` is 0.5. That is too short when the machine is loaded, so I am raising the default to 2.0 and saying why in the comment on `AudioContextOptions`. The unit test rig sets `retrySeconds` to 0.2 and relied on the old default for stalls. It now needs its own short `stallSeconds` of 0.3 so those tests stay fast and keep exercising stall detection. I could have left the default alone and made the end-to-end test more patient, but then ordinary users would still get false NO AUDIO, so the default itself has to move.

The end-to-end test in `ALostSinkShowsNoAudioAndPlayingResumesWhenItReturns` is timed around the old threshold. After `pactl unload-module` it waits 5000 ms for "text.header-status: NO AUDIO". After the sink is reloaded it waits 8000 ms for "SYS OK". With a four-times-longer stall window plus the retry interval, and a loaded CI box, those margins get thin. I am raising them to 8000 and 10000 ms and updating the assertion messages to say 8 s and 10 s so a failure reports the real limit.

The script reads the header 150 times with `wait 200` between reads, roughly 30 s of output. The longer waits could outlast it and quit the app before the test has its answer, so I am going to 250 reads. I am also adding a `mouse-move 700 450` before `key-down z`, probably so the pointer sits over the playing area and the held note is not disturbed by where the cursor lands. The test should still pin down the log lines "lost (", "playing on the null output" and "is back", plus the NO AUDIO → SYS OK sequence.